The body figures are only drawings today. They do not know where the anatomical landmarks are that the point location texts measure from: the navel, the wrist crease, the spinous processes, the malleoli and so on. They also do not know how many cun lie between any two of them. So a phrase like "2 cun above the wrist crease" cannot be placed on or checked against a picture. Each view should carry its named landmarks, matched the way the texts word them, and the body parts whose cun length those landmarks fix. The side of the head should also put the front hairline where the 3-cun rule says it belongs.

Right now a figure is a body outline, hair, detail strokes, a few dots for the nipples and navel, and an extent. The navel and the nipple positions exist only as literals passed to the drawing calls. Nothing ties a drawn spot to the words the texts use for it. The one piece of proportional measurement I have lives in another file: a local ArcLength class and a Hairlines helper that takes the 12 cun between the two hairlines along a segment's curve. That does not help for the limbs or the trunk.

I want each figure to hold landmarks with a name, a case-insensitive regular expression for how the texts say it, and a position. Each figure should also hold regions with an upper and a lower landmark, a cun count and the rectangle where that scale applies. The counts are the standard ones: 9 for the upper arm, 12 for the forearm, 8 and 5 for the upper and lower abdomen, 18 for the thigh measured from the pubic symphysis, 16 for the lower leg, and 3 from a malleolus to the sole. The side view's thigh uses 19 from the greater trochanter and the back view's uses 14 from the gluteal fold. I am keeping this as plain data in the figure builders because the positions already come from those builders' coordinates. Hoisting the navel, nipple and malleolus literals into named points means the drawing and the landmark cannot drift apart. The heights shared by the front, back and side views (navel, pubic symphysis, xiphisternal junction, popliteal crease) go into constants so the three views agree.

The back needs many near-identical landmarks: 12 thoracic spines, 5 lumbar, C7 and 4 sacral foramina. I generate the thoracic, lumbar and sacral ones in loops instead of listing them. Texts write both "seventh cervical" and "7th cervical", so a small helper builds the alternation from an ordinal table and a suffix. The suffix rule only special-cases 1, 2 and 3, which is right for 11 and 12, and the table stops at twelfth, which is all the thoracic count needs. The back's own scale is the neck's 3 cun from the posterior hairline to C7, applied over the whole back area.

ArcLength moves into this file and its declaration into the header so other code can share it. It now uses std::hypot directly because the length helper is local to the other file. Its behaviour stays as before: pointAt interpolates inside the first span whose end reaches s and falls back to the last point. The other file's Hairlines helper goes away there. The callers in that file probably need to move to the landmarks, and I still have to check that. I am also adding ViewFigure::landmark for lookup by name. It returns a pointer into the list, which stays valid because figures are built once and kept.

The head-side hair currently sweeps far forward, with its front edge around x 650 to 684. I am redrawing its front so the hairline sits 3 cun above the brows at y 300 to 318, consistent with the 12 cun between the front and back hairlines along the midline.

Some phrases have a top-level alternation, such as C7's "...|spinous process of C7" or "popliteal crease|crease behind the knee". Whoever combines them must wrap them in a group. Tests should pin down several things: every phrase compiles; every region's from and to names a landmark in the same figure; each region's upper landmark lies above its lower one; landmark() returns null for unknown names; and the spinous phrases match both "seventh cervical" and "7th cervical" but not a different number.